The drop-block stage of both mate tests is slower than it needs to be. For every square between a sliding checker and the king, it scans the whole board again to find the checkers and see whether any still reaches the king. Mate tests run often during search, so this repeated work adds up. I want this stage to do less work per call and to give exactly the same answers as today for every position, including adjacent checkers, several checkers, and calls where only_slot_one is set. The intent of the stage should also be easier to read.

Today drop_blocks walks the check map once. A square marked 9 is a checker, and if it sits next to the king the function returns false. A square marked 1 lies between a slider and the king: it temporarily places trial_pawn there, or immediately restores the old value when only_slot_one is set, and then calls checker_reaches. That helper rescans all 81 squares for 9 marks and asks 移動チェック whether each one still reaches the king. So the checker search is repeated once per block square, although the set of checkers never changes during the call.

I plan to gather the checkers in one pass first, kept as packed 10*x+y values in a fixed array of 81 entries, which is more than enough. The adjacent-checker test moves into that same pass. After that, each square marked 1 is tried against the gathered list only, and the loop stops at the first checker that still reaches the king. The order of the tests changes: the old loop could reach a failing block square before it found an adjacent checker further along the board. Both paths end in false, though, so the result is the same, and I'll say so in the comment. I'll write the only_slot_one case as simply not placing the pawn, which has the same effect as the old place-then-restore. Once its only caller is gone, checker_reaches goes away. Block squares and checker squares carry different marks, so the trial piece never overwrites a checker whose board value we then read.

A test should compare results with the current behaviour across positions covering these cases:
- a single adjacent checker
- a slider whose line can be blocked
- two checkers, where a block stops one but not the other
- both values of only_slot_one
- a check map with no 1 squares and no adjacent checker, which should still return true.